The plugin has no way to tell users that a newer release exists. The editors should be able to show the result of an update check. That check should belong to the processor, so every editor sees one shared result and the check outlives any one editor window.

Today the processor ZavidezEdereveva holds the parameter state, the bypass ring and the scratch buffer, and hands the editors read-outs through accessors such as getParameterState. Nothing it owns knows about updates. Editors come and go while the processor persists, so the check's state needs to live on the processor. If it lived in an editor, it would restart every time the window opens and would die mid-request when the window closes. I plan to keep an UpdateCheck::Checker as a member, constructed with *this. Editors reach it through a message-thread accessor, getUpdateChecker.

The member goes last among the private members on purpose. Members are destroyed in reverse order, so the checker is torn down first. Any check still in flight stops before the things it reports to are gone. The Checker itself comes from the storage/UpdateChecker.h header. The editors still need wiring to read and display it. A test should pin down two things: destroying the processor while a check is pending does not crash, and every editor reads the same result.